The test showing that the nightly runner keeps working while a window's question or dialog is open does not really model the runner. It drives the runner inside the test process, sharing memory and state with the open window. The test should instead run the runner the way it runs at night, as a separate process against the same data home and date. Only then does it prove real cross-process behaviour.

Right now the test builds a runner with testsupport::startedProgram on dir.path() and 2026-04-01 once, before the loop. Inside ui.whileOpen it calls app::execute on that runner with a fresh FakeServices and the DeleteDoubleClockEntries1Click command, and expects no throw. Because this all happens in one process, the test can pass through state shared in memory, for example an open connection or cached program state. It does not show that a separate process can get in and write while the dialog holds whatever it holds. That is the situation the test name claims to cover.

I'll drop the in-process runner and, inside whileOpen, launch the CLI binary (TALLIX_CLI) through a process helper in support/process.h. I'll pass --home with the directory path, --today 2026-04-01 and the command name, then assert exit code 0 and print the output on failure. The helper header, its ProcessResult with code and out, and the TALLIX_CLI define probably need adding or wiring in the build, and that needs a look. The runnerCommands counter and the PerHistory counts stay as they are, so the test still checks that the runner ran once per open window and that posting behaves correctly.